Decimal degrees are split into degree and minute boxes in two places: the command-line coordinate flags and the place search's coordinates. They use separate rounding code, and only the command-line one caps huge values. Both should give the same degrees and minutes for the same number, and neither should misbehave on absurdly large inputs.

Today the command-line `Coordinate` rounds with `std::lround(std::fmin(std::fabs(*degrees), 1000.0) * 60)` and splits the result with `/ 60` and `% 60`. `CoordinatesOf` in the place index does the same split but without the `fmin`. An enormous magnitude there could overflow the `long` rounding, and the two callers can drift apart whenever one is edited. I want one conversion in the birth-data module, where the degree and minute boxes are checked anyway. It returns whole degrees, minutes from 0 to 59, and a total in minutes. Both callers use it, so the 1000-degree cap applies everywhere. Values past that cap still fail the usual range check, just as the CLI comment says.

The CLI still needs the total in two spots. First, a negative input that rounds to zero minutes is shown in the positive hemisphere. Second, the "to the nearest minute" note is printed when the exact minutes differ from the rounded total. Tests should cover:
- 28.6167 giving 28 and 37.
- A value like 10.9999 rolling over to 11 and 0.
- A tiny negative value keeping the positive hemisphere.
- A huge value giving 1000 and 0.
- The note appearing only for inputs that are not whole minutes.